Closing or destroying a tag controller that holds many frames is slower and heavier than it should be. The owned frames are tracked in a per-frame hash map, and the frames are cleared one by one before being freed. I want ownership to be cheaper and teardown to drop everything at once, with the same behaviour as today.

Today every frame the controller makes goes into FOwned, an unordered_map keyed by the raw pointer. That costs a heap node per frame. FreeFrame erases by key. DoClose and the destructor call FFrames.Clear(), which probably does per-frame bookkeeping, and only then free the owned frames. NamePendingFrames also looks each pending frame up in FOwned to skip dead ones. I will make FOwned a plain vector and have each frame store its own index there as an OwnerSlot, defaulting to -1. Removal then swaps the last element into the freed slot, updates that frame's slot and pops, all in O(1). A new destroyOwned does this and ignores any frame whose slot does not point back to it, so a frame the controller did not make is left alone. In AddFrame, a failed Add now pops the slot it just pushed.

For teardown, the frames list gains DetachAll. It nulls each frame's list pointer, clears the list, members and kind counts, and fires Changed once. The controller then drops its names, hints and owners as a whole. The lookup in NamePendingFrames can go, on the reasoning that FreeFrame names the pending frames before freeing one and closing clears the pending list first. I still need to check that FreeFrame really does this on every path. Tests should cover: freeing a middle frame and then freeing the frame that moved into its slot; freeing a frame this controller does not own; Add throwing inside AddFrame; and Close followed by reopening.